When the About window opens, a long Readme.rtf keeps it from appearing at all for a while. The user sees only an hourglass and no window. The window should appear at once, drawn whole, with a short note that the help is loading, and then fill in the text.

Separately, the help ignores high contrast. If the user turns high contrast on or off, the help should be shown again in colours that fit. This should happen at once if the window is open, or at its next showing if it is not.

Today FormShow loads the help once per run. It sets helpTextLoaded_, switches to the wait cursor and calls LoadHelpText, which checks that the file exists and calls HelpRichEdit.LoadFromFile. An EFileTooLarge is caught and turned into TooLargeText. The trouble is timing. OnShow runs while the window is being shown, not after, so the whole streaming of a long rich text happens before anything is painted. The comment there even admits that the window is kept from showing. The load also knows nothing about high contrast, and once the text is in, nothing ever brings it back.

I plan to split reading from filling. FormCreate builds the path and reports a missing file or EFileTooLarge in the box as before. Otherwise it reads the whole file into helpBytes_ through ReadRichTextFile, sets helpWaiting_, and puts "Справка загружается..." in the control. FormShow then only posts a private WM_APP-based message when helpWaiting_ is set. A posted message is handled after the showing completes.

WM_PAINT is generated only when the queue is otherwise empty, so the posted message would still come before the first paint. For that reason LoadHelpText first calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then sets the hourglass under a ScopeGuard. It sets HelpRichEdit.SystemColours from HighContrast() and streams with LoadFromBytes. Loading on another thread is not an option, because the control has to be filled on its own thread. Also, the bytes kept in memory are exactly what a colour change needs.

High contrast arrives as WM_SYSCOLORCHANGE, so I override HandleMessage. It reloads only if there are bytes, no load is already pending, and HighContrast() differs from what the control was last filled with. That guard skips the missing-file and too-large cases, which never filled helpBytes_, and avoids repeated reloads for unrelated colour changes. If the window is visible, the message is posted now. If not, helpWaiting_ stays set and the next FormShow posts it.

Clearing helpWaiting_ before the load keeps the old promise that a failed load is not retried. The file is now read once, at creation, so a file changed later is still seen only at the next start. Any exception from ReadRichTextFile other than EFileTooLarge still goes up from FormCreate, and I should check that this is acceptable.

Other pieces have to change with this. The header needs FormCreate, the HandleMessage override, helpBytes_ and helpWaiting_, and loses helpTextLoaded_. The rich edit code has to offer LoadFromBytes and a SystemColours property. Streaming from an in-memory string_view instead of a file handle makes LoadFromBytes possible, with a separate whole-file read capped at kRichEditMaxFileBytes. How SystemColours actually picks its colours still needs a look.

Tests should cover these points:
- The placeholder is visible and painted before the rich text replaces it.
- A second showing does not reload.
- A missing file and an oversized file show their messages and never react to colour changes.
- Toggling high contrast while the window is open reloads once.
- Toggling it while the window is hidden reloads on the next show.
- Toggling it twice back to the original state before showing does not reload needlessly.